A quick file-select walk rewrites AccessPass.dat once for every folder it moves the folder list into. The many writes are needless. AccessDir should still follow the walk as it moves, but the file should be written once, at the end, holding the last folder entered.

Today recordAccessFolder sets shared().AccessDir and writes the folder straight into AccessPass.dat. The walk in FileSelectQuick moves Dir1 through every folder of the tree, and each move probably records the folder, so the file is rewritten many times. What I want is to defer only the file write. AccessDir must still update at once, because other code may read it while the walk runs. I'll keep a file-local record with a hold count, a pending flag and the last folder. While a hold is active, recordAccessFolder stores the folder and returns. When the outermost hold ends, it writes the file once, and only if something was recorded. Holds nest, so only the outermost release writes.

I prefer this scoped hold to threading a "don't write" flag through the walk code. The form wraps vt::FileSelectQuick in a block. A stopped walk still writes the last folder, which matches a write at every move. A test should sample AccessPass.dat during the walk and see it unchanged. It should also check that AccessDir takes a walked folder as its value mid-walk, and that the file holds the final folder afterward.